Several property panels in the configuration editor each carry their own copy of the same logic. The form list and rule sets panels build the same Add, Remove and name list layout by hand. The form and input group panels repeat the same removal sequence: find the selected row's record, check it is still owned, pull it from the tree, erase it, delete the row and report the change. These copies can drift apart, and each new panel has to repeat them. The behaviour should be shared in one place and stay as it is. Removal must still take the row's own record when two records share a name.

Today CFormPanel::RemoveGroup and CInputGroupPanel::RemoveInput follow the same sequence. Each reads SelectedRow and RowData and checks that the owning vector of unique_ptr still holds that exact pointer. If a tree exists it calls RemoveNodesOf, then erases the record, calls DeleteRow and finally NotifyModified. The two differ only in the container and in how the erase is done. The group panel goes through form_->RemoveInputGroup, while the input panel erases the iterator directly. Construction has the same problem. CFormListPanel and CRuleSetsPanel each create a title, an Add button, a Remove button that starts disabled and a name list. Each then links Remove to the selection, connects both buttons and lays everything out with LayoutStandard.

I plan to put templates on CPropertyPanel, typed on the record and taking the owning vector. SelectedRecord returns the selected row's record only while the vector still holds it, and reports the row. RemoveSelectedRecord builds on it: tree nodes first, then erase_if by pointer, then the row, then the modified signal. Because the match is on pointer identity, the row's own record goes even when names repeat. That is why I match on the pointer and not on text. The tree step goes into a non-template RemoveTreeNodesOf defined in the .cpp. It does nothing when tree_ is null, so the header does not need CConfigTree's definition.

One point needs a look. In the group panel, switching from form_->RemoveInputGroup to a plain erase_if on inputGroups skips whatever else that method did. I need to confirm it did nothing more than erase. For layout, CreateEditableNameList creates the buttons and list in a fixed order, so control ids and tab order stay stable. It links Remove to the selection and connects a callback only when one is given. A CRootListPanel base for the two root panels can wrap that helper and the shared row add/drop steps.

Without a selection, or when the record is no longer owned, nothing happens and modified() is not emitted. Tests should cover that. They should also cover removing one of two same-named records: the selected one must go from the vector, the list and the tree, and the other must stay. A third test should check that Remove is disabled at creation and follows the selection.